When an RTF file is read, a field that is not a HYPERLINK keeps only its result text, and its instruction is thrown away. Page numbers, dates, references and similar fields become plain text. The reader should keep each such field's instruction with its result text, so that the field can survive a save back to RTF.

Today, when the reader reaches the fldrslt of a field, fieldDestinationWord checks the pending m_fieldInstruction for a HYPERLINK target and then clears it. A link becomes g.chars.link through linkIndex. Any other instruction is simply lost. I want to take the instruction out with std::exchange rather than clear it. When there is no href and the trimmed instruction is not empty, I append it to a new m_fieldInstructions list and tag the group's chars with a 1-based field index, the same way link indices work.

I cap the list at MaxLinks, as links already are, so a hostile file cannot grow it without bound. Past the cap, results become plain text again. Elsewhere, CharState needs a field member, and \plain must keep it. The char format also has to carry the instruction so the writer can emit it. A test should check that a non-hyperlink field's instruction is kept and that a blank instruction adds no field.